Importing a large CSV list such as a rating list with many thousands of lines is slow, partly because every date field looks up the current year from the system clock. Date conversion should stay correct for two-digit years while no longer paying that cost on every line.

Right now Convert_CSV_Date trims the text and calls Convert_To_Date with QDate::currentDate().year() on every single call. The year only matters for resolving two-digit years. Still, reading and breaking down the system date is a real cost when it happens once per date across a 100,000-line list. I want to remember the year and refresh it only now and then. I'm using a function-static int plus a static QDeadlineTimer with a 60000 ms lifetime, so a process that runs across New Year picks up the new year within a minute.

I'm not passing the year in from the caller. That would change the signature and every call site, and the caching would still have to live somewhere. An edge case: year starts at 0 so the first call always fills it, and a default QDeadlineTimer has expired anyway. The statics are not guarded, so this function probably needs a look if importers ever run on several threads. A test should check that two-digit years still resolve the same way as before and that repeated calls give the same result.